The end-to-end tests for constructed effects find their fixture CSVs through paths like "../e2e/spline_steps.csv" and "../design/constructed.csv". Those paths only resolve when the test runs from one particular working directory. They also go through the datapass table reader, which these tests use only as a generic CSV loader. The fixture files should be named relative to the shared test-data location, for example "e2e/spline_steps.csv", and read through a general CSV facility. Each test should keep asserting exactly what it does today. That way the tests stop depending on the working directory and on the datapass code.

Right now the constructed-effects tests include "common/datapass_support.h" just to get `readTable` and its `Table` type. They open fixtures with relative paths that step up a directory, such as "../e2e/spline_steps.csv", "../e2e/poly_scaling.csv" and "../design/constructed.csv". Rows come from `cells`, numbers from `number(i, "column")`, and text cells by hand: `data.cells[p][static_cast<size_t>(data.column("L"))]`. That last form is verbose, and it hides a signed-to-unsigned cast that nobody should have to think about in a test.

Two things are wrong. The leading "../" ties each test to the directory it is launched from. The datapass header is also the wrong dependency for reading a plain fixture. I would rather use a small CSV reader in common, "common/csv.h", that resolves names against the test-data root. Callers would then write "e2e/spline_anova.csv" or "design/constructed.csv". The companion design test that reads "design/constructed_columns.csv" and "design/constructed_knots.csv" needs the same switch. It still includes datapass_support for other reasons, so there I add the csv header alongside it rather than replacing it.

The interface I want is `Csv` with `rows`, plus `number(i, name)` for numeric columns and `text(i, name)` for string columns. Positional access such as `rows[i][0]` and `rows[i][1]` stays available for the source and effect-name columns. Those columns are read by index today, and that can stay.

I considered simply stripping the "../" and keeping `readTable`. That would still leave fixture loading inside datapass support, and it would not give the `text` accessor. The migration should be close to mechanical: rename `cells` to `rows`, `Table` to `Csv`, `readTable` to `readCsv`, and drop the leading "../". The one deliberate simplification is replacing the `column("L")` indexing in the lag check with `data.text(p, "L")`. The collection test's `g` and `h` lookups get the same treatment.

Some behaviour has to carry over exactly. `number` must parse the same values the old reader did, or the 1e-10 and 1e-12 relative checks on SBC, AIC, SS and the knot values will drift. Row counts must match too. The `ASSERT_EQ` on `summary["rows"].size()` against the step count means the header row must not be counted as data, just as before. Text cells must come back untrimmed and unquoted the same way, because `row["EffectEntered"]`, `row["Source"]` and the `Period` cells are compared as strings. The lag test expects an empty string for subject 2's missing period 4. That comes from the JSON output rather than the CSV, but the period values for subject 1 come straight from column "L". If the new reader handled an empty field differently, that comparison would break.

Other tests that still call `readTable` with "../" paths probably need the same migration later. The test-data root the new reader resolves against also needs to match where these fixtures actually live. I will also check whether `readTable` still has users once this is done.

For verification, the existing assertions already pin the result. The step count and effect names cover `rows` and text access, the SBC/AIC/SS/knot checks cover `number`, and the lag check covers `text` by column name. If they all pass unchanged from a different working directory, the reader is doing its job. A small unit test for `readCsv` itself is worth adding. It should cover header exclusion, lookup by column name, and the error on an unknown column.